Importing ACT! contacts a second time, after the e-mail addresses have changed, does not behave as it should. The workspace already has the earlier import's database attached, and a new import should not add a second copy of that database. The workspace should keep its one node, now showing the new file. Any mail lists built on the imported table should stay, and the table should end up selected.

Today ImportActDatabase writes the database to the target path and then always calls AddVTDatabase(ws, target, false, QString(), false). The first import attaches the database. A second import calls it again even though a node for that same file is already a workspace root. It probably ends up with a duplicate root, or at least it does not keep the existing node, its table and the mail lists made on it. I want to detect the attached database first and reuse it. I only count a root as a match when it is a plain file database: kind::Database, a VTDatabase that is not ODBC, with an empty Connect, and whose text resolves to the same file as the target. I compare with QFileInfo rather than raw strings so that path spelling differences do not matter. When I find it, I select the child table whose name matches base, ignoring case, or the database node itself if there is no such child, and return without adding anything.

Because the file on disk is replaced, the node should show the new rows. The test imports again with changed EDB rows. It checks that the root count is unchanged, that selectedNode is the earlier table, that the EMAIL column reflects the new data, and that no prompts are unexpected.